At the first split point of a query, `bs` runs the word-list search twice over the same key groups: first a plain search, then a stem search with analysis set to 1. Each run picks its parts and reads their line ranges again from scratch, so the lists are read twice for no gain. The second run should reuse the first run's work, and its results must stay exactly the same.

Today `bs` calls `search_stems` twice when position is 0: once with analysis 0 and once with analysis 1. At other positions it calls it once, with analysis set to the position. `search_stems` just passes the request on to `tnr1`. The two calls at position 0 differ only in what they store, so `tnr1` chooses the same parts with the same bounds both times. The word-list side is adding an optional out-parameter to `tnr1` for this case, a `ChosenParts*`. The header comment says that when the parts fit the search they are taken from it, and that `tn` and `lqn` are left as they are. I'll give `search_stems` a matching `kept` parameter that defaults to nullptr and forwards it. At position 0 I'll declare one `ChosenParts` and pass it to both calls. I'm keeping the call shapes as they are and not merging the two searches into one call, because the plain and stem results must still be stored separately.

Because of the new parameter, the include of list_search.h moves from this file into its header. A test should check that the output with kept parts matches a fresh run. It should cover plain then stem, the reverse order, and a second word, which must choose its own parts. It compares `f4`, `st`, `tn` and `lqn`.